The duplicate finder keeps fingerprints in a cache file, but content-hash searches re-read every file every time. The window also gives users no way to see how large that cache has grown or to empty it. Content hashes should reuse the same cache. The options should show the cache's size and offer a way to clear it, with a confirmation first, and never while a search is running.

Today runDuplicateSearch builds a FingerprintCache only when the similar criterion is ticked, and opens it at FingerprintCache::defaultPath(). Content searches get no cache at all. I want MainWindowServices to carry the cache path, searchCachePath, so tests can point it into a temporary directory. Content and similar searches should share one lazily created cache object, so the file is opened once and written back when the request goes. An empty path means no caching. Because the services struct changes, whatever fills it in for the real app probably needs a look so it still supplies the default path.

On the More Options page I add btnClearCache and lbCacheSize, with showCacheSize and btnClearCacheClick declared here. A search holds the cache open, so the button is disabled while searching_ is set. The handler also returns early when called during a search. Clearing goes through the database rather than deleting the file, so a concurrent CLI user is waited for. The size label should refresh after each search and after each clear. Tests should pin down three things: declining the confirmation keeps the entries, accepting it empties them, and during a search the button is off and no question is asked.